The colorgramme view, like the table editor and the main window, pulls its words from the language file by bare numbers such as 20, 34–37 and 40–42. It also falls back to ad hoc English strings when no text function is set. Those numbers are easy to get wrong and hard to read. The view should take the language texts it is handed and look up each string by name, so translations stay correct and the code is clear.

Right now ColorgrammeView calls an optional `text` callback with magic integers. Index 20 is the Save Picture button and 42 is the title. Indices 34 through 37 are the hour axis, the no-count messages and the span-too-long message, and 40/41 are the cell readouts. Every call site guards against the callback being null. When it is null, the button falls back to "Save Picture..." and the readout to "%1 %2h %3", while the colorgramme texts fall back to empty strings.

The main window is moving its menu properties from raw numbers to a named `Text` enumeration. The table editor is switching to `retranslate(const LanguageTexts &)`, so this view should follow the same shape. `retranslate` will take the texts, keep a copy in `m_texts`, and set the button from `Text::SavePictureItem`. `texts()` and `readoutAt` will then read from `m_texts` by name. I'd rather keep a stored copy than pass a callback, because `texts()` and `readoutAt` run outside retranslation and need the strings later.

One edge case is a readout requested before the first retranslate. It would then depend on whatever a default-constructed LanguageTexts returns, and I still need to check that. The view's header needs the new member and signature, and the caller in the main window must pass its texts.

A test should pin down the mapping. The readout for a negative count uses CellReadoutNoCount with only the date and hour filled in, and a valid count fills in all three arguments. The title and message slots must also land in the order `textsFor` expects.